When the open panel is opened a second time, the folder field already has the keys before the panel has finished opening, but its text is not selected at that moment. A folder path typed straight away is added onto the path already shown, not put in its place. The reopened panel should have the whole folder text selected as soon as the field has focus, so typing replaces it.

After Escape closes the panel, the field probably keeps its focus within the panel's scope. On reopening, it gets active focus again at once, before any opening animation or handler that would select the text has run. Whatever selects the folder text on the first open probably runs too late, or does not run again, for a reopen. That leaves a window where keystrokes land after the caret instead of over a selection. I want the selection to be in place the moment active focus arrives, so it is tied to the field gaining focus rather than to the panel's opened state. I still need to look at the view code for where the selection is made now.

The test opens the panel through "opener" and waits for openDialogFolderField to have the keys, then closes it with Escape. It then connects to activeFocusChanged on the field and records selectedText at the instant focus returns. After reopening, it checks that the recorded selection equals the field's full text and is not empty. The empty check stops an empty field with an empty selection from passing.